Starting the game feels slow because the default background music is read and decoded from disk at the moment it is first played. That work happens on the same thread that builds and shows the main window, so the window waits for the whole WAV file to be decoded. Reading that file should overlap with building the windows, so that the first showing of the main window is not held up by the music. Playback must stay the same: the same samples, the same rate, and an up-to-date read if the file changes on disk.

Today `Load` does everything in one go. It stamps the file, checks the cache (an entry is reused only if its stamp and size still match), frees retired buffers, and then opens the file with libsndfile. It rejects headers with no frames, more than 8 channels, a bad rate or too many frames, and reads every frame. It then splits the samples into two interleaved stereo vectors, with the left channel in the left slot of one and the right channel (or the mono sample again) in the right slot of the other. Finally it uploads both with `alBufferData`. The decode is plain CPU and file work, but it runs on whatever thread calls `Load`, which probably means the GUI thread during start-up.

The slow part, the read and the split, needs no OpenAL at all, so it can move off the thread. I'll lift it into a free function that returns the two vectors, the rate and the stamp/size it was read against, as plain data wrapped in an optional, with `nullopt` for every case that now returns null. `Load` then only consumes that data, and the `alGenBuffers`/`alBufferData` calls and the error check stay where they are, on the calling thread. That keeps every OpenAL call on the thread that owns the context. Uploading from the worker would be the tempting shortcut, but it would spread context use across threads.

For the background part I'll keep a single pending slot holding a path and a `std::future` from `std::async` with `launch::async`, and add a public `Prefetch(path)`. Its name clashes with the slot type, so the type has to be written `::Prefetch` inside it. It stamps the file first and does nothing if the file is missing, or if a prefetch is already pending. A single slot is enough because start-up only needs the one music file. A general queue or thread pool would be more machinery than this needs. The caller is `main`, which asks for `Sound/bkgmusic.WAV` before constructing `frmMain`.

When `Load` needs samples, it takes the future if the path matches. `get()` may block if the worker hasn't finished, but that is never worse than decoding right there. The result is used only if it decoded and its stamp and size still equal what `Load` just read. That covers the file being replaced between start-up and first play. Otherwise `Load` decodes again synchronously, which also covers a failed background read. `get()` invalidates the future, so the result is used once and a later `Prefetch` is allowed again. If the prefetched file is never loaded, the future stays in its static slot. Since it comes from `std::async`, its destructor probably waits for the worker at exit, which is harmless for one bounded read. A `Load` that hits the cache never touches the slot.

Nothing else in this file should change behaviour. The rate passed to `alBufferData` now comes from the decoded data, cast to `ALsizei`, and the wave's stamp and size are still the ones `Load` read. Cache insertion and retirement stay exactly as they are. I still need to check that `Prefetch` is declared in the header beside `DeviceOpens`, and that the build links a threads library for `std::async`.

Tests should pin down several things. `Prefetch` followed by `Load` gives a wave with the same rate and the same buffer contents as a plain `Load`. Rewriting the file after `Prefetch` makes `Load` return the new contents. `Prefetch` on a missing path is a no-op and leaves a later `Load` working. A second `Prefetch` while one is pending is ignored. `Load` of a different path does not consume the pending result. And `Prefetch` alone does not change `DeviceOpens()`.